The image-loading benchmarks are hard to compare. The whole-document load is its own benchmark, and it is a weaker copy of the streaming one: it never checks MIB_IMAGE or the file, and it reports no object count, bytes or items processed. So its numbers can't be set beside the streaming path's. I want the two loads measured the same way, reported side by side and clearly labelled. That way the cost of parsing a broken image whole, against loading it as read, is plain to see.

Today BM_image_load reads the file that MIB_IMAGE names into a string and calls image_load_text on each iteration. It records an "objects" counter, bytes processed and items processed. BM_image_load_document repeats the file reading but calls image_load_document. It also drops the checks that BM_image_load does before reading the file, and it sets none of the counters. The two also register separately, so their output lines don't group. The duplication is the cause. Any change to one benchmark silently leaves the other behind.

Rather than patch the second copy, I'll fold it into the first with a benchmark argument. I'll register BM_image_load with Arg(0) and Arg(1) and choose the loader once from state.range(0). Both loaders take the same path, text, data and error arguments, so one function pointer works without any wrappers. Once the loader is chosen, the loop, the error skip via SkipWithError and the counters stay exactly as they are. The whole-document case therefore gains the same setup checks and throughput figures for free.

The "/0" and "/1" suffixes mean nothing on their own, so I'll add a label of "as read" or "whole document" and extend the comment at the top to explain the argument. The benchmark name BM_image_load_document goes away. Any script that filters on that name probably needs a look. Running both arguments on one image should show the same object count, which is a quick check that the two loaders agree.